Catalogues made before the faster keyword search lack the search index that a newly created catalogue gets, so searching them stays slow. Nothing lets an administrator bring such an existing catalogue, whether a file or a PostgreSQL database, up to what a fresh one has. The command-line tool should gain an `upgrade` command that adds what is missing, can be run again without changing anything, and shows progress while building. `create` should also print warnings it receives, for example when the server does not allow the full setup, so the administrator learns about it.

Today the command-line tool offers create, prepare-demo, import and a few siblings. `main` dispatches on the command name, and anything else ends in the "Neznámý příkaz" usage error. `Create` checks the options with `CatalogCreator::CheckOptions` and then builds the catalogue either in a file or on a PostgreSQL server. It takes the server password from PGPASSWORD or ~/.pgpass. Nothing reports conditions that are worth knowing but do not stop the creation.

The search now goes through a keyword search path with an optional diacritics-insensitive mode. SQLite gains a `lumiskop_plain` function for that mode. Catalogues created from now on get the supporting index, but existing ones never will unless something adds it. I prefer an explicit `upgrade SOUBOR|postgresql://...` command over changing the catalogue silently whenever it is opened. Building the index over many records takes time and needs write rights, and an administrator should choose when that happens. The command hands the location to a `CatalogCreator::Upgrade` routine with an empty password, so the server password is resolved the same way as for create. It prints the returned description followed by `ServerLocation::Shown(location)`. The usage text has to describe it, including that a second run changes nothing.

Building the index reports record counts. I want a progress line only when a person is watching, so `ProgressLine` returns an empty callback unless stderr is a terminal. The line redraws in place with a carriage return and an erase-to-end-of-line sequence, and it is erased once the work finishes, whether it succeeded or failed. That way piped output and logs stay clean, and the final message starts on a fresh line.

Argument checking follows the other commands: exactly one argument is required. Anything that starts with '-' is rejected as an option, except '-' on its own, which gets through that check. For create, I set `options.Notice` so that warnings from the creator reach stderr, prefixed "lumiskop-catalog: upozornění:" and flushed at once. This matters on a server where the user may create tables but not install extensions. The new test helper `UserWithoutExtensionRights` sets up exactly that role. There the creator probably still produces a usable catalogue without the faster index and tells the user why, instead of failing outright. I still need to check how Upgrade behaves for such a user.

Tests should check several things. Upgrading an older catalogue adds the index, and a second run succeeds and changes nothing. A missing argument, two arguments, or an option-like argument gives the usage error. When stderr is not a terminal, no progress escape sequences appear. Creating on the server as the user without extension rights succeeds with a warning on stderr. Searches, with and without the diacritics option, should return the same rows before and after the upgrade.